Several source files each define message constants with the same short names, such as kKept, kFailed and kNotKept, inside their anonymous namespaces. When sources are compiled together in one translation unit, these names clash and the build breaks. Each message constant needs a name that is distinct across the project. Every message text must stay exactly as it is.

In this file, the backup messages kKept and kFailed sit in an anonymous namespace. BackupKeptMessage and BackupFailedMessage pass them to Fill. Anonymous namespaces only keep names apart between separate translation units. Other sources define their own kKept, kFailed and kNotKept, so merging sources, probably as a unity or jumbo build, gives redefinition errors. Wrapping each file in its own extra namespace would also work, but it adds structure for little gain. Giving each constant a descriptive, unique name is simpler and makes grep results unambiguous. So I rename them to kBackupKept and kBackupFailed and update both call sites. kNothingWritten already looks distinct, so I leave it alone.

The same clash exists elsewhere, so the other colliding constants get context prefixes too: cable state, image kept, verify mismatch and ini checks. In the licence attach file I also drop the local qs helper in favour of the shared Qt text header. The English and Chinese texts and the %1 placeholders must not change. A test should confirm BackupKeptMessage and BackupFailedMessage return the same strings as before, and that the combined build compiles.